The build is noisy, or may fail, because several calls throw away status codes that the compiler now warns about. Among these are settings reads, key switches, transaction aborts, closes and the test failure switch. Each place where the result is really meant to be ignored should say so plainly and explain why. Real warnings then stand out.

In this test file, two calls drop their status. The Rolls() helper calls SettingsRecordRead for "0StatRolls" into a record it has already zero-initialised. The failure-case loop in AFailureLeavesEveryRecordAsItWas clears the fault with BtrvTestSwitch(""). Both results probably carry a must-use marking now, so each bare call warns. Ignoring them is right. If no rolls record is stored, the zeroed record is the correct answer. An empty switch spec is always accepted.

I cast each call to void and add a short comment saying why. That matches the wording used at the same calls in the other tests and in production. I would rather not wrap these in EXPECT_EQ. In the helper it would turn a legitimately missing record into a failure. Where a non-empty fault is armed, though, the status is already asserted, and I keep it that way. Nothing in the test's behaviour changes. It should compile cleanly and pass as it did before.